Notes about model text that was read differently from how it was written (for example OUTEXP on a DNA line) should reach the error stream exactly once per model file. With more than one run, such as `-R 2`, that probably does not hold today.

Today `readModelStream` prints `reader.notes()` to `std::cerr` whenever `echoFile` is true. The comment explains the intent: once per model file, not at every in-memory re-read. But whether an echo file is written is a separate decision from whether notes should be said. When a run reads the model again with echoing, probably once per run under `-R`, the notes are likely repeated. Any path that reads the file without echoing would miss them.

I'm adding an explicit `sayNotes` parameter that defaults to false, so notes are printed only when a caller asks. The header comment needs a line explaining it. I still need to go through every caller and pass true exactly where the model file is read for the first time. With the new default, callers that got notes through `echoFile` would otherwise fall silent. The published-models test should run with `-R 2` and check that "OUTEXP" appears once in stderr for the model that has it and never for the one that doesn't.